The anonymous namespace in the signal-handling source is closed and reopened just to fit the public install_signal_handlers between two private helpers. This makes the file harder to read and the split between internal and public code unclear. I want one contiguous internal section, with public entry points after it.

Right now the anonymous namespace ends after append_decimal. Then install_signal_handlers is defined, which walks platform::stop_signals from the last element to the first and calls platform::install_handler_unless_ignored with stop_signal_entry for each one. After that a second anonymous namespace opens, only to hold write_signal_message. Nothing needs that split. install_signal_handlers does not use write_signal_message, and stop_signal_entry is already declared before either place it could go. So I can delete the close/reopen pair and move install_signal_handlers to just after the single closing brace, next to handle_stop_signal. The body stays exactly as it is, including the reverse loop order.

This is a pure reorganisation. Linkage, symbols and behaviour should not change, so the existing tests only need to pass as before. One thing I still need to check: that stop_signal_entry is declared earlier in the file. If it is defined later, the new position would still work, but I want to be sure.